The concurrency load test does not reflect how the office actually works. The savers write bills of lading with their own hand-written inserts rather than the cargo screen's save routine, so the test proves nothing about that routine under contention. Meanwhile the IGM importer and the IGM writer loop without any break, loading the server far beyond a real working day. The test should save bills through the cargo screen's own save, and the importer and writer should work at a believable human pace, so its faults are real ones.

At the moment the importer loop in runImporter imports the IGM file, removes the voyage, bumps t.done and goes straight back round until the stop file appears. runWriter does the same: it writes a voyage's IGM file, checks it, records seen[saver] = k, bumps t.done, and starts over with no gap. Together with eight savers this puts a load on the database that no office produces, so a lock wait that runs out may say more about the test than about the code. On the saver side, saveBill in the shared workstation header opens its own transaction, takes a key from nextCargoId and inserts cargo and contain rows by hand. That only imitates the cargo screen.

I mean to change saveBill so it fills a BillOfLading and its containers and saves it through saveBillOfLading, the screen's own routine. I'll reword the header comment to name that routine. In this file I add a fixed pause after each importer run and each writer run, 250 ms and 100 ms, using QThread::msleep with named constants and a comment saying they stand for a person at a workstation. A fixed sleep is simpler than a random one, and it keeps runs reproducible. The savers get no pause, because contention among them is what the test exists to show.

The pause goes after ++t.done, so it comes after each run and does not change the count. It does delay the check for the stop file by at most one pause, which is fine. The controller's checks still have to pass: no save lost, no duplicate key, and every container on its own bill.